The backward line reader for readout files keeps reading blocks into memory until it finds the previous line end. A damaged file, or one with a huge stretch that has no line end, can make it hold an enormous line in memory, and every block re-copies the buffer. Registers write at most 178 characters per line. Any line longer than the agreed maximum should come back empty, with its start and end offsets still correct, so that reading carries on from the line before it.

Today `poprzednia()` looks backwards from the line end for the previous LF. If it finds none and the buffer does not start at the file's beginning, it reads another `kBlok` and prepends it to what is in the buffer. For a line of many megabytes, `bufor_` grows to the whole line, and each round copies the whole buffer again. I cap this with `kNajdluzszaLinia`. Once the bytes collected for the current line exceed that length plus 2 (the CR LF counted in `w_buforze`), I stop accumulating. Instead I look for the line's start block by block with fresh `read_at` calls from `poczatek_bufora_`, keeping only one block at a time. The start is just past the last LF found, or 0 if there is none. I return a `Linia` with that start and the known `koniec` and no text, and set `pozycja_` and `poczatek_bufora_` to the start with an empty buffer, so the next call reads the preceding lines normally. I could have kept a truncated prefix of the text, but callers of the backward reader only need to step over such a line, and the header promises an empty one.

There is one remaining case. A long line can end up wholly in the buffer without tripping the check: when the loop stops because the file start is reached, or when one block already held it together with its LF. So the normal path also leaves `tekst` empty when `dl` exceeds `kNajdluzszaLinia`. Tests should check three things. First, a line exactly `kNajdluzszaLinia` long keeps its text and one byte longer comes back empty. Second, a multi-megabyte line in the middle of the file comes back empty, with the right offsets and with correct lines on both sides. Third, the same holds for such a line at the very start of the file.